Starting the API server blocks its caller until the server answers on a port, the wait's time limit passes, or the server process ends. A host whose event loop must keep running while the server starts, such as a UI thread, cannot use this, because the loop freezes for the whole wait. The launch, the readiness wait and the report of how the wait ended should each be usable on their own. The wait should be able to advance one probe at a time, driven by the host's own timer, and behave exactly as the blocking wait does now.

Today start_api_server does everything in one call. It resolves the resource dir, checks that the executable exists, launches it, and then waits through wait_for_server. That wait is a template loop, wait_rounds. Each round it first checks the deadline, and on time-out it logs "API did not become ready within …s — continuing anyway" and answers kTimeoutPort. It then probes the port file's port, then kFallbackPortCount fallback ports from options.first_fallback_port. Next it asks `ended` whether the server process is gone, and otherwise sleeps options.pause. The sleep lives inside the loop, so no caller can get control back between rounds.

I'll make the loop body a class, ReadinessWait. Its constructor fixes the deadline at the moment the wait is made. round() does a single pass and answers a ServerWait when the wait has finished, or nothing when it should go on. Accepts and Ended become std::function so the class needs no template. ReadinessWait::for_server builds the same wait that wait_for_server uses today, and a small run_to_end helper brings back the blocking form by sleeping options().pause between rounds. I'm keeping the order inside a round: deadline first, then port file, then fallbacks, then ended. That way a round that has begun still completes, as before. I'm also splitting start_api_server into launch_api_server, which answers the pid or nullopt after logging why, and report_server_wait, which holds the logging and refuse_stand_in step that follows a wait. Callers then compose launch, rounds and report themselves.

Tests should pin down several things. A wait whose limit is already past times out on its first round without probing. The port file's port wins over the fallbacks. An ended process yields server_ended with its ending text. A wait that goes on answers nothing and leaves the deadline where it was. start_api_server should behave as before.